The online screen tests use made-up private-network addresses as fixtures: a 10.x connect target and 192.168.x / 10.x share addresses. Literals like these can look like real hosts on someone's network and may get flagged when the repository is reviewed. The tests should use only loopback addresses, one IPv4 and one IPv6. They should still check the "connecting to" line, the failure lines, and the "share:" lines the host lobby shows.

Right now `ConnectingAndFailureNameTheirCause` sets `screen.hostAddress` to a 10.0.0.7 address with port 28282. It expects the first line from `onlineScreenLines` to read "connecting to" followed by that string. `HostLobbySeatsHumansThenComputersThenOpen` fills `shareAddresses` with two private IPv4 addresses. It expects each to be listed as "share: <address>:28282", since `screen.port` is 28282. None of this depends on the address values: the screen just echoes them. So I can swap in loopback addresses without touching production code. I'll use 127.0.0.1 for the connect target and the first share entry, and ::1 for the second. Picking IPv6 loopback for the second entry also gives the share list one non-IPv4 case, instead of two entries that differ only in digits.

The ::1 case needs care. The screen appears to join the address and port with a plain colon. If so, the expected text is "share: ::1:28282", with no brackets, and that is what the test should assert for now. Whether IPv6 share addresses ought to be bracketed is a separate rendering question, and I'm not settling it in this fixture cleanup. The test still needs to pin the exact first line, both share lines in their order, and the unchanged seat lines after them. Other tests or docs in the project probably carry similar private addresses and need a look.